The intake benchmark measures adding a long list through the file picker and by drop, but it never measures adding a whole folder. That is the path most likely to freeze the window on a big library, so we have no figure for it. We want it measured the same way as the others: a folder of N files offered once, then offered again with 100 new files beside it. Only the new files may join, in order. Each add should report the window's longest event-loop stall, and the notice should count the files already listed.

Today measureIntake takes a bool byDrop. It builds the second offering by walking `first` and slipping an `extra` URL in every `stride` entries. It then calls either handleDrop or addImages with a scripted file answer, and after that records how long the call took to return, calls drain(), and records the total time. Two things are missing for a folder case. The offering is a single folder URL rather than a list of files. And the files are taken in asynchronously, so calling drain() once may not be enough to wait for every file to land in the list. The checks against listed() could then run too early.

The first thing I need is a reliable way to wait for intake to finish. I'll add a settle(view) helper. It drains, then loops on processEvents with WaitForMoreEvents while view.takingFiles() is true, then drains again. That runs the event loop the way the application does, instead of spinning or sleeping. I'll use settle for all three kinds of offering, not just the folder, so the figures stay comparable. I should check that takingFiles() really exists on ContentView and becomes false once the walk and the inserts are done. If it doesn't, the loop hangs.

I'll replace byDrop with a three-valued Offer enum: Picker, Drop and Folder. A second bool would allow impossible combinations. For the folder case, the first add goes through addFolder, with the scripted folder dialog answering FolderChoice{true, url}. The repeat is a drop of the folder URL followed by the extra file URLs, so it exercises mixed folder-and-file intake. When how is Folder, the stride-interleaving loop is skipped and `second` is built directly. measureIntake gains a defaulted `folder` parameter to carry the path.

The caller builds the folder by symlinking models[0] under each file name from `first`, so no image data is copied. I collect the in-folder URLs as the expected listing. The walk takes files in name order, so `first` has to already be in name order for the equality check to hold. That is probably true given how its names are generated, but I should confirm it. If symlink fails, main returns 2, which matches how setup failures are reported elsewhere. The extra files stay outside the folder, so they are genuinely new on the second add.

Every add now runs under a StallMeter and returns a tuple of call time, total time and maxMs(). The result line prints the longest stall for both the first add and the repeat. It is followed by an fflush so the figures appear even if a later stage dies. The header comment has to describe the new (b') case and the stall figure.

What the test pins down is that the first add lists every file exactly once, in order, and the second add appends only the extras, in order. There must be one bookmark per listed file after flush. I'm adding a check that intakeNotice() reads "%1 files already listed" with first.size(). Every repeated offering re-presents exactly the first N, whether by picker, drop or folder, so the notice must count them all once rather than per folder or per batch. I need to look at how the view wording handles these cases before relying on that exact string for all three.